When another program has done APPEND BLANK and holds the new record locked but has not yet written its keys, opening or checking a shared table here refuses the index as stale. The key count falls short of the record count, or the check reports the record as missing. Those records are not part of the table yet, and their absence is no sign of a damaged index. Readers and the index check should accept them instead of refusing the order.

Today checkCount in Table compares the order's key count with count_. When they differ it rereads the order and the count under lookAgain, and it throws Corrupt with staleAdvice once the wait runs out. A record that another program appended and still holds locked, keys not yet written, never reaches agreement, so a plain reader gets a false stale-index error. I want a single Table method that other callers, such as the disagreement check, can also use. It would find records that another open holds locked, by record lock or file lock, and for which the order has no entry. The caller passes an entry-lookup function, because the check asks "does the index hold this" differently for unique orders and uses its own key reader. A shortfall in keys is then accepted when it equals the count of such records.

Edge cases. An exclusive open or our own file lock means nobody else is adding, so the method returns nothing. Within one lock range, only the records above the last one that has its entry should count, scanning from the top, since appends land at the end. The search should stop at `enough` records, with the table left on another record for the caller to restore. That means checkCount must now also reset recno_ and eof_ after reading the record again. A test should hold a record lock from another process on an appended, unkeyed record and expect no Corrupt from the key count or from the check. A second test should expect a lock on a record that already has its entry to still fail.